When a flooding peer is dropped, its address is recorded in a list, either by refreshing the timestamp of an existing entry or by appending a new one. That lookup is written as a hand-rolled loop with a flag, which is hard to read. It should be expressed plainly with no change in behaviour.

Today `drop_flooder` walks every entry in `flooders`. Each entry whose host matches `p->peer->address.host` gets its timestamp set to the current ticks, and a `known` flag is raised. If nothing matched, it appends `(from, now)`. Then it calls `drop`. The flag-and-loop form hides a simple "update the entry if present, else append" step. I want to replace it with `std::find_if` and a lambda comparing `first` to `from`, then branch on the iterator. That means listing `find_if` in the `<algorithm>` include comment.

One difference is that the old loop would refresh every matching entry, while `find_if` refreshes only the first. Within this function an entry is appended only when no match exists, so there is at most one entry per host from here. Whether any other code adds to `flooders` still needs a look. A test should check two cases: dropping the same address twice leaves one entry with the newer timestamp, and a new address appends an entry.